Message boxes put together by the program and the glyphs made on first use follow different rules about icon themes. Boxes always show the style's own icons, even when the desktop's icon theme is one that really has a warning icon. Glyphs ask a theme only where it may hold the icons. I want boxes to follow the same rule, so a box shows the theme's warning icon when that theme provides one. The application must still follow the desktop's settings while a box is open and after it closes. The tests should check exactly this behaviour.

Today one test, ABoxShowsTheStylesIconsAndTheDesktopsSettingsAreFollowedAgain, pins boxes to the style. It removes the installed dialogs and opens a Yes/No warning box through platform::CurrentDialogs(). In the modal callback it requires the box's iconPixmap to equal the style's SP_MessageBoxWarning pixmap at PM_MessageBoxIconSize. It also requires the Yes and No button icons to match SP_DialogYesButton and SP_DialogNoButton, or to be empty when the style gives none or SH_DialogButtonBox_ButtonsHaveIcons is off. Finally it checks desktopSettingsAware() during and after the box and clicks No with QTest. Separately, BoxIconIsRed() opens an Ok warning box and reports whether the middle of its icon is red. The theme tests use it with MakeTheme, which creates a red "dialog-warning".

Under the wanted rule, a box asks the icon theme wherever that theme may have the icons, as glyphs already do. The comparison with the style's standard icon then stops being a statement I want to keep. With a theme that has a warning icon, the box deliberately differs from the style. Without one, whether the two match depends on how the style builds its own standard icons, and that probably already consults the theme on some platforms. In that case the check proves little in one case and breaks in the other. The theme tests already say the meaningful thing through the red pixel: the theme's icon appears when it exists, and the style's icon appears otherwise.

I could change the old test to compare against the theme's icon, but that would copy the selection logic into the test. The red-theme approach is independent of the logic. So I drop the test and keep what it alone protected: the desktop-settings guarantee. I move its assertions into BoxIconIsRed(). Inside the callback I check desktopSettingsAware() and that icon() is QMessageBox::Warning. After the call I check that MessageBox returned MessageAnswer::Ok and that desktopSettingsAware() is true again. Every theme case that opens a box now checks those guarantees, with and without a theme that has the icons. That covers more than the single case the old test ran. The helper's comment should describe this.

The button icons are no longer checked against the style. That is a real narrowing. Under the new rule those icons may also come from a theme, so pinning them to the style would be wrong. If they need coverage later, it should go in a red-theme test like the warning icon.

An edge case: if the modal is not a QMessageBox, the ASSERT_NE returns from the callback early, red stays false, and no button is clicked. Presumably gui_test::WhenModal deals with a box left open, but that still needs a look. Because the helper now asserts the answer, a box dismissed some other way would show up as a wrong answer instead of passing silently.

With the mouse click gone, nothing uses QTest, so I drop its include. The helper clicks via button()->click(). I also sort the includes and update the file's opening comment: a theme is asked only where it may have the icons, by both glyphs and boxes. The production side that makes boxes consult the theme, and restores desktop-settings awareness, lives in other files that I still need to check against these expectations.